The signed-in main screen is welded to its surroundings. It knows the concrete main window class and wraps it in a private adapter. It passes the whole root manager to every content screen. It reaches the dial pad by calling a method by name. The side menu holds a pointer back to the screen. As a result, none of these pieces can be built or tested on its own with fakes. The main screen and its side menu should depend only on narrow interfaces and on the session's services handed to them, so tests can drive them in isolation.

Today `DesktopRootViewController` includes the concrete `DesktopRootWindowController` header. `setWindowController` wraps that window in a file-local `RootWindowAdapter` that the screen owns through `m_windowAdapter`. The adapter turns `showLoginScreen` into two window calls: first `setSignedInMenusVisible(false)`, then the window's own `showLoginScreen`. `setRootManager` and `handleURLActions` are `Q_INVOKABLE` because the window hands things over by name. The dial pad is reached the same way, through `QMetaObject::invokeMethod(main, "handleURLActions")`. The side menu gets `setRootVC(this)` plus three separate setters for the profile, avatar manager and call manager. Content screens get `receiveServices(*m_rootManager)`, so each one can pull anything it likes from the root manager. The side menu's count sources go further and call `QVKRootManager::shared()` directly.

The cause is the same in every case: the screen reaches for concrete types and singletons instead of being handed what it needs. I want one value of services made from the root manager, `SessionServices::of(*rootManager)`, and passed to both the menu and every `MainContentScreen`. The window should come in as a `MainWindowControlling` pointer. The option menu should come from that interface's `optionMenu()`, which defaults to none. The screen itself should implement a `SessionWindowScreen` interface, so the window can call `setWindowControlling`, `setDesktopServices` and `setRootManager` directly instead of invoking them by name. URL handling becomes a `URLActionHandling` interface. The screen implements it, and the dial pad is found by casting the call pane to it. If the cast fails, the call action simply does nothing, just as the by-name call did on a pane without the method.

I could keep the adapter and only inject it from outside. But then the interface would still exist only to hide one concrete class, and the screen would still own a wrapper whose lifetime it has to manage. Letting the window implement `MainWindowControlling` itself is simpler. The stored pointer is read with `.get()` and the interface derives from `DelegateTarget`, so it is probably held weakly and needs no ownership. One consequence is that the adapter's step of hiding the signed-in menus before showing the login screen no longer happens in this file. The window's own `showLoginScreen` needs a look to make sure it still hides the options and preferences menus of the account that is leaving.

The side menu stops holding the screen. It emits `rowActivated`, which is wired to `showContentFor`, and `signOutRequested`, which calls `logout()` only while `m_rootManager` is set. A sign-out requested before the session exists then does nothing instead of crashing. In the menu's sources, the call manager and chat manager are held through `QPointer` and the database through a `weak_ptr`. Sign-out frees these before the screens go, so a late recount should see them gone and report zero rather than touch freed managers. The `contentFor` path keeps its guard: a pane made before the root manager is set gets its services later, in the loop in `setRootManager`.

Other pieces have to move with this. The notification and badge headers move from `ui/main` to `ui/desktop`. The view controller's header loses its forward declaration of the window and the adapter member, and gains the new base classes. `QVKMenuViewController` needs `receiveServices`, the two signals, and no `setRootVC`. The window must implement `MainWindowControlling` and call the screen through `SessionWindowScreen`. The dial pad must implement `URLActionHandling`.

A test should give the screen a fake `MainWindowControlling` and check these points:
- The option menu it returns gets filled.
- A sign-out reaches the fake's `showLoginScreen` with the alert.
- Activating a menu row switches the right-hand pane.
- `signOutRequested` logs out only when a root manager is set.
- A queued call URL action reaches a fake dial pad through the interface.
- Content screens receive services both when they are made after the root manager is set and when they are made before it.